The sound benchmark measures how soon a sound starts, how long the mixer goes without mixing, and how long the GUI thread's calls take while an anthem renders. It does not measure how soon sound goes away. The Back button and every new question stop a repeating answer sound, and the music button switches the tune off while it plays. Neither has a number today for how long the user keeps hearing it. We want the benchmark to report the time from a stop, or from switching the tune off, to the first silent mixed buffer. Then a slow fade or a slow call shows up as a figure.

The benchmark file installs a post-mix hook, `listen`, that runs on the audio thread after each buffer. It updates `lastMixedAt` and `longestMixGap`. When `listening` is set, it looks for the first sample above 1000 and stores `heardAt`. Everything it measures about sound is about onset. The sound tests elsewhere judge silence by the mixed stream. They have just been changed so that a stretch is counted from a mark taken after a stop call returns, and their header says that how long the call takes is measured here, in the benchmark. So the benchmark now has to measure the time from the call to silence.

The simplest approach follows the onset pattern. I add an `awaitingSilence` flag and a `silentAt` timestamp. In the hook, when the flag is up and every sample in the buffer has magnitude below 100, I record `now` and drop the flag. I take that threshold from the sound tests' notion of silence: it sits below FluidSynth's dither and a fade's last steps. If I used zero, the tune case would probably never finish. The `samples` cast has to move above the early return on `!listening`, because the silence check needs it whether or not anyone is listening. Using the hook's own `now` means the timestamp marks when the buffer was mixed, not when the main thread noticed.

To time the call itself, a helper `timeCallToSilence` resets `silentAt`, raises the flag, and takes the start time. It then runs the call through a `std::function`, which needs `<functional>`, and polls until `silentAt` is set. The iteration time runs from start to silence, so it includes the call, the fade and the buffer already under way. I deliberately start the clock before the call rather than after it, because the call's cost is part of what the user hears. After two seconds without silence I skip with an error and clear the flag, so a stale flag cannot fire in a later iteration.

The two cases are written separately. `BM_StopToSilence` loops `wav(100)` with `play(beep, true)`, as a repeating answer sound does, and stops it with `stop()`. `BM_TuneOffToSilence` sets a 60-second `longMidi` tune, switches it on with `TuneMode::Loop`, and switches it off with `DoNotPlay`; music without rests means the silence really comes from the switch-off. Both first wait for the sound to reach the mixer with a `waitHeard` helper, which fails after two seconds. Otherwise a stop could land before anything sounds and measure nothing.

A stop lands at an arbitrary point in the mixer's cycle. If every iteration stopped right after onset, the result would be biased to one phase. So before each call I sleep for `iteration * 3701 % 12000` microseconds, which spreads the calls over a span longer than a buffer without adding randomness.

Both benchmarks use manual time and milliseconds, run 100 iterations, and end with `reportBuffer`, so the buffer size is printed beside the numbers. The header comment gains a clause for the new measurement. There is a race to keep in mind: a buffer mixed between raising the flag and the call could be silent only if nothing sounds. `waitHeard` rules that out, although a loop of a 100 ms beep could in principle have a quiet gap, and the short WAV fixture probably has none. A test should confirm that both benchmarks finish all iterations without the "never silent" error, and that each time stays near a buffer plus the fade.